The extended matching in a run of leftover scans repeats work that the kept folder listings could spare it. Every plist under the launch-agent roots is read and parsed again for each scan. The matcher also works out name forms and runs its quick rejection entry by entry over every listing. Scans over the same folders should share this work so a run of scans stays fast.

Today `ListingCache` keeps each folder's listing and, through `forms(const Entry&)`, keeps the `EntryForms` of a single entry, keyed by the entry's address. The matcher still walks every entry of a root. For each one it calls `mayMatch` on those forms, which checks team, prefix, key pieces, stem and name prefixes. The team pass even reparses names with `ExtendedMatcher::teamIdentifier` and lowercases the rest by hand. Launch jobs are read fresh through `LaunchJob::label` and `LaunchJob::program` each time, with the program standardised. The forms and the launch jobs do not depend on the application being matched, so working them out again for every scan is waste.

I'll replace the per-entry forms with a per-folder `ListingIndex`, keyed by the folder's native path. It is built from `listing(folder)` on the first request and kept, so its reference stays valid for the cache's lifetime. A folder that cannot be listed gets an index over an empty vector rather than a failure. The matcher can then ask the index for candidates and for forms by position. That should let `mayMatch` go, with `consider` taking the forms directly, though the rest of the matcher's callers still need a look. I'll also add a `Job` record of label and standardised program, cached per plist path via `try_emplace` so that an unreadable plist is remembered as having nothing known and is not retried. Tests should check three things: that calling `index` on a missing folder gives an empty index; that two calls to `job` on the same path return the same values without rereading; and that the team evidence from `candidates({}, {}, {})` matches what the old per-entry pass produced.